When TALVIKS_ROOT points at a scratch folder that does not exist yet, the simulator fails at boot, probably when it tries to write its engine trace file there. It should make the missing folder itself, as the demonstration does. If the folder cannot be made, it should stop with a clear message.

Today bootSimulator checks only that a root is set before it uses it. It then builds session.tracePath from rootPath("/engine-traces.txt") and calls divertEngineTraces. If the scratch folder is missing, that step probably fails, and the message will not point at the real cause. I will call std::filesystem::create_directories on rootPrefix() right after the check that the root is set and before the trace path is used. It also makes any missing parent folders, and it does nothing if the folder already exists.

I use the overload that takes a std::error_code, not the throwing one. That keeps the function's style of printing a "talviks-sim:" line to stderr and returning false. The message gives the path and error_code::message(). A test should boot with a root that does not exist and find the folder made and the trace file inside it. A second test should use a root whose parent is a plain file, and boot should then fail with the new message.